Two problems with opening files. First, when opening a database is cancelled, runs out of memory or hits capacity, the previous database correctly stays in place, but its file lock does not: the lock has already moved to the file that was never opened. The old database should keep its lock, and the abandoned file should not stay held. Second, the menu commands refuse FIFOs, devices and folders, but the open, import and runmacro commands inside macros (menu, startup macro, nested macros, script dialog) do not. They should refuse such files the same way, while the command line still reads pipes.

Right now `OpenDatabase` calls `ClaimFile` before it reads anything. For a different file, `ClaimFile` builds a new `DatabaseClaim`, locks the file and puts it into `claim_` at once, which releases the previous lock. For the file already held with its lock, it calls `claim_->Claim(file)` again on the spot. If the read is then cancelled, runs out of memory or reaches capacity, the store, `dbPath` and the unsaved changes are kept, but the claim already points at the other file. The old database is left unlocked beside a lock on a file this document never opened.

I will split claiming into two steps. `PrepareClaim` does everything that can fail or ask a question: it locks the new file into a separate claim held aside, and it asks the read-only question. `TakeClaim` installs that claim only after the read has replaced the store. If the open fails, the prepared claim is simply destroyed, which gives up its lock, and `claim_` is untouched. I could instead save the old claim and restore it after a failure. But re-locking the old file could lose a race with another process, so I would rather never let the old lock go.

The same-file case needs care. `Claim` should only run once the read is done, but the file version remembered should be the one on disk before the open read it. So the pending record holds `file` and a `FileIdentity::Of(file)` taken during preparation, and `TakeClaim` renews the claim and calls `Remember` with that identity. A damaged file read in part still replaces the store, so the claim must follow it: `TakeClaim` goes after the cancel and error returns and before `dbPath` is set. When claimFiles is off, preparation leaves the pending record empty and taking it does nothing. `OpenedByScript` has already read its file, so it prepares and takes in one go without asking. Answering No to the read-only question returns false before anything changes. The header comments on `OpenDatabase` need to say that the claim also stays on failure.

For the second problem, the menu refusal in `FileRunMacro` and `RunStartupMacro` only checks the macro file itself. The commands inside the macro go through the script evaluator, which knows nothing of `regularFilesOnly`. I will wrap `RunMacro` in `FileRunMacro`, `RunStartupMacro` and `ScriptSession::Apply` in a scoped guard carrying the document's `regularFilesOnly`. The script file commands can consult that guard, and nested runmacro calls inherit it. Plain `EvaluateScript` outside these scopes keeps reading pipes, as the command line expects. The exact guard type and how the commands read it still need writing or checking in RegularFile.h and the macro commands.

Tests should cover both parts. For the lock: after an interrupted open, the first file is still unlockable by another holder, and the big file is lockable again. For FIFOs: each of open, import and runmacro, run directly or through an outer macro, from the menu macro and from the startup macro, gives Refused. It shows one error box with the exact "is a FIFO" text, leaves the stored data alone, runs nothing after it, and leaves `dbPath` empty. A plain import from a pipe outside such a run still works.